The table schema editor sheet is only a placeholder today. It shows the target name and a line saying the editor is not available yet, or "Connect to MySQL first." when there is no profile. The sheet should do the real job. For an existing table, it shows the columns, the indexes and the original CREATE TABLE text. For a new table, it offers a creation template. The user writes DDL, confirms it, and runs it against the server. The sheet then reports success or failure inline. A schema change is risky, so the user needs to see and confirm it before it runs.

Right now VelmoraSchemaEditorView is a QDialog that holds profile_ and target_ and does almost nothing else. It shows a bold "database.table" label and a message saying the editor is unavailable, or that there is no connection. A Close button rejects the dialog. There is no loading, no editing and no execution, so the sheet needs to be built for real.

I want the state and the server work kept out of the widget. A SchemaEditorController will own the profile and the target. It exposes columns, indexes, originalDDL, proposedSQL, message, successful and busy, each with a change signal. It also has load() and executeDDL(). The view becomes a thin follower. Each builder (header, outcome line, tabs, editor, buttons) makes its widgets, and each sync method copies one slice of controller state onto them. That also lets a test reach sheet.controller() and sheet.confirmation() directly and wait for busy to clear. The profile() and target() accessors stay, but they now pass through to the controller. I considered letting the view itself run the queries with the profile it already holds. I rejected that because tests and the main window only need the state, and the controller can be reasoned about without any widgets.

Loading should happen on the first showEvent and not in the constructor. A sheet that is built and never shown should not touch the server. A firstShown_ flag keeps later shows from reloading, and Reload covers the case where the user wants fresh data. The metadata tabs (Columns, Indexes, Original DDL) exist only when the target names a table. For a new table the editor takes the space, and syncMetadata returns early when tabs_ is null. The title follows the target alone: "Table Schema Editor" or "Create Table". That means a create sheet keeps its title even after the table exists.

The editor needs care with round trips. textChanged pushes the text into the controller only when it differs from proposedSQL. syncEditor replaces the editor text only when the controller holds something different, such as a template. That way the user's typing does not echo back and reset the cursor. The editor stays editable while busy, but Reload and Execute are disabled while busy, and Execute also needs hasStatement(). The outcome line is hidden when there is no message. When there is one, it is green with a checkmark for success and red with a warning triangle for failure. The controller sets message and successful before emitting either signal, so the view never shows a mixed state.

Execute never runs directly. It opens a window-modal QMessageBox titled "Execute schema modification?" that explains implicit commit and asks the user to take a backup. "Execute SQL" is in the destructive role, and Cancel is both the default and the escape button, so Return and Escape are both safe. A second click while the box is open does nothing. When the box finishes, the view clears confirmation_ and calls executeDDL only if the run button was the one clicked. It runs whatever text the editor holds at that moment. Names are shown as plain text, since a database name may contain a backtick.

The tests should drive the widgets against a real server, using a database whose name contains a backtick. They should cover creating a new table, showing an existing table's metadata and headers, an ALTER TABLE followed by a reload, two statements in one text, the case with no profile, and Cancel in the confirmation leaving the schema untouched. They should also pin the confirmation's exact text and informative text.